Running clang-format on the scan settings table file reflows the hand-aligned table of field rows and the home channel rule initializer. The row entries lose their layout, and the offset/bit triples and help-text groupings become hard to read and review. The formatter should leave these blocks as they are written, and the rest of the file should still be formatted normally.

The file defines kHomeChannelRule as an immediately invoked lambda that builds an IntegerRule from 1 to kChannelCount and sets refuseAbove. It also defines kRows, an array of R rows built from R::Channel and brace initializers. Those initializers carry byte offsets like {0x71, 1, 1}, option lists, and nested help-text tuples, and they are aligned by hand so that related pieces sit together. clang-format's column limit and brace-packing heuristics rearrange these freely, which wrecks the layout every time someone formats the file.

I could tune .clang-format globally, but that would affect every file for the sake of a few tables. Rewriting the tables into a shape the formatter keeps would hurt readability. The narrowest fix is to wrap just these two declarations in clang-format off/on comment pairs and leave the namespace and the string arrays like kDualWatch and kRevert under normal formatting. Nothing in the code changes. The thing to check is that a formatter run leaves the fenced blocks byte-identical, and that the table probably still compiles and behaves as before.